The play-list context menu commands (copy song name, locate file, download, song info, find MV, play this) act on whatever row happens to be current when the command runs, not on the row the menu was opened on. If a song starts while the menu is open, the selection moves and the command can hit the wrong song. The download dialog has the same problem, because it reads the song only after its opening animation has let other events run. Every menu command should act on the row the user right-clicked, even if the selection moves or rows change in between.

Today this file has three helpers: Playlist, SelectedRow and SelectedCell. Each goes to MainUnits and fetches the kPlaylist list view, and SelectedRow and SelectedCell read CurrentRow. OnMenuLocateFile indexes gPlaylist.songPaths with that row. OnMenuDownloadSong reads the path and name cells of that row. The song-info handler, the find-MV handler, the download dialog and OnMenuPlayThis all do the same thing on their own. The problem is that CurrentRow is read when the command fires, and by then a song start may have moved the selection.

The fix belongs in the playlist module, which already gives each row a stable id in sRowIds. When the menu opens, I store the id of the current row, with 0 meaning no row was selected. A zero-delay timer forgets it after the menu closes, and an opening counter stops an old timer from clearing a newer menu's row. CommandRow turns the stored id back into a row index using the same lower_bound search that ApplyConversionResults already does. I pull that search out into RowOfId so both callers share it. If the remembered row has been removed, CommandRow gives -1. With no menu open, it falls back to the current row. CommandEntry gives the 1-based entry, or 0. I remember an id rather than a row index so that rows removed above the target do not shift the command onto another song.

In this file I drop the three helpers and add CommandCell, which reads cells through PlaylistView and CommandRow. Locate file now uses CommandEntry and PlaylistEntryPath instead of indexing songPaths directly, so 0 cleanly means "do nothing". Download checks CommandRow against -1. The other handlers change the same way. OnMenuSongInfo no longer needs the main-window reference. The download dialog must read its song before ShowWindowAnimated, because after the animation the menu has probably forgotten its row. RememberMenuRow and ForgetMenuRowSoon still have to be hooked into the code that opens the menu, which I need to check.

Tests should cover several cases. Open the menu on row N, move the current row, run a command, and it acts on N. Remove the remembered row, and the command does nothing. Open with no selection, and the command does nothing. Reopen the menu before the old timer fires, and the newer row is kept.